The fund-adjustment test checks fund order only through a helper that slices the designated-fund numbers between index 1 and the fund count. Because of that, it cannot notice a stray value in the unused slot 0 or in the slot just after the last fund. The test should check those boundary slots too, so a move-to-top that spills past its range gets caught.

The `numbers()` helper in the fixture copies `DesigAcctNumber` from `begin() + 1` up to `DesigCount` entries. The test of moving fund 3 to the top then compares that slice with the five expected numbers. The slice trusts `DesigCount` and never looks at index 0 or at the first slot past the last fund. If the reorder wrote into either of those, or left a copy behind when it shifted rows, the assertion would still pass. The companion budget test is moving the same way: it drops its `sectionStarts()` filter and compares the whole `SectionStart` array with the expected values, leading empty entry included.

For funds I compare the first seven entries of `DesigAcctNumber` directly. That is the empty slot 0, the five funds in their new order (10003, 10001, 10002, 10004, 10005), and an empty slot 6. Comparing the whole array would tie the test to its capacity. A fixed seven-entry window covers both edges without that. Once the helper has no users left, I delete it. The assertions that follow about `DesigAmount` staying with its fund are unchanged.